On a long product page, the also-bought strip is already made lazily, but it appears when its section gets within a fixed margin of the screen, not when it actually comes into view. The buy-one-get-all gift strip is still made up front, even though most shoppers never scroll down to it and its tiles are most of the section's cost. Both strips should be made only when their top first reaches the visible part of the page, whether on the first layout or on a scroll. The sections and the page height should be right from the start. Each strip should sit under its edge masks, exactly as if it had always been there, and be made only once.

Today addAlsoBuyView records the section in alsoBuySection_ and clears an alsoBuyStripBuilt_ flag. buildAlsoBuyStripIfNear runs from refreshElementsPositions and scrollViewDidScroll. It makes the strip once the section's frame y is no more than kShopAlsoNearMargin below the visible bottom, inserts it below the left mask and updates the masks. addBuyOneGiveAllView, by contrast, builds its gift strip immediately with giveAllScrollForGiftList, adds it before the masks and updates the masks at the end. So the gift tiles are paid for on every page, and the lazy logic exists only as a one-off for the also-bought section.

I could copy the also-bought pair of fields and function for the gifts, but that means two flags, two section pointers and two near-checks that drift apart. Instead I'll keep a list of pending strips. Each entry holds a QPointer to its section, the tag of the mask the strip sits under, and a closure that makes the strip. One pass walks the list, builds whatever has reached view and removes it from the list. Both callers keep their existing strip builders. The gift closure captures gifts and width by value, because the promotion JSON is only a parameter. The "built" queries become checks for the tagged strip in contentView_, so there is no bool to go stale, and giftStripBuilt mirrors alsoBuyStripBuilt.

I'm also dropping the 200-point margin. The trigger becomes the strip's real top: the section y plus the mask's y, with the section y alone if the mask is missing. Since scrollViewDidScroll runs before the frame is drawn, the strip exists before any of it shows, and the boundary is exact enough to test. If a section has gone away, its entry is dropped. If the maker returns null, the entry is dropped too, so it is never retried. Insertion stays below the mask, followed by updateStripMasks with animation.

The test should run over both strips on a full sample page. It should check that each section already has its final height and that the page's content height ends at the also-bought section. No strip should exist and the built query should be false. An offset one point short of the strip top should leave the strip unmade, and the exact offset should make it, inside its section, with the expected picture count. The strip must sit below both masks, and after scrolling to the bottom the section must still hold exactly one scroll view. The also-bought "more" tile should still be there.